After the very first scan of a project, the Linking Sites view labels partners "new" or "unchanged", even though there is no earlier scan to compare with. The link history window then shows "new" for that first scan. Its summary also reads "Linked since …" for a partner whose link has since been lost, which is misleading.

The first scan should report no change at all. A lost link's summary should say when the link was last found and last checked. Resting the pointer on a partner row should show a short link-history tool tip, so users can see a partner's standing at a glance.

The window test currently pins the faulty behaviour. After the first scan, the change map gives "new" for keeps.test and "unchanged" for adds.test. The history window's older row shows "new" in column 4. The summary label only has to start with "Linked since ". With a single scan there is no baseline, so any change word is invented. The outcome should stay empty until a second scan has something to compare against. I will check that the first change map has all 6 partners and that every value is empty, naming the offending key in the failure message. The history table's first-scan row must also show an empty change cell, while the second scan still reports "lost".

For the lost link the summary should read exactly "Last found %1, last checked %1." with today's date. I use QLocale's short format because this is the GUI. The command-line side states dates in ISO form, so I must not mix the two formats. Both scans run on the same day, so a single date fills every placeholder.

The new behaviour I want to pin is the row tool tip. The test needs the text the pointer would bring up, so I add a helper, rowToolTip. It takes the centre of the row's visual rect, sends a QEvent::ToolTip help event to the list's viewport, and reads QToolTip::text(). It first hides any tool tip left open, so a stale text from an earlier row cannot pass the check. Sending the event straight to the viewport avoids real mouse movement and timers, and it goes through the same path the view uses. The expected tool tip texts are:
- "never linked" for adds.test (row 2) after the first scan;
- "Last found <date>" for the lost partner (row 1);
- "Linked since <date>, last confirmed <date>" for the partner that still links (row 0).

On the implementation side, the change computation probably needs to tell "no previous scan" apart from "previous scan had no link". The view model probably needs to supply these tool tip strings, and the history summary needs the lost-link wording. Those pieces still need a look when I make them. The tab, JSON and command-line outputs should agree: an empty change on the first scan, and no "since never" phrasing. The row indices assume the list's current order, so if the ordering changes the test has to follow.